The Windows code carries two separate private wrappers that close a HANDLE when they go out of scope. The file-stamping code has its own, and the single-instance pipe code has another. They disagree on what counts as "no handle": one treats only INVALID_HANDLE_VALUE as empty, the other treats null as empty too. Windows reports failure with either value depending on the call, so this split is a trap for whoever next reuses the wrong one. I want one shared owning-handle type that both places use, with the broader notion of validity, and no change in behaviour otherwise.

Right now the file-access code defines a local FileHandle. It closes the handle in its destructor when Valid() holds, and Valid() only checks against INVALID_HANDLE_VALUE. StampOf and ReadFileStart use it to wrap CreateFileW results. The pipe code keeps its own Handle class with a default constructor and a Reset() method. Its Valid() rejects both null and INVALID_HANDLE_VALUE, which matters there because OpenProcess and CreateEventW signal failure with null while CreateFileW uses INVALID_HANDLE_VALUE. Two near-identical classes with different rules invite someone to wrap an OpenProcess result in the file version and then call CloseHandle on null.

I'm moving a single OwnedHandle into the shared Windows header inside namespace ombrex. It keeps the stricter validity check, a default constructor and deleted copies. Both local classes go. The pipe class's Reset() is only called from its own destructor as far as I can tell, so folding it into the destructor loses nothing. I'd still search for any other Reset() caller. I'm not adding move support because no caller moves a handle today. A plain alias to the old pipe class would leave it private to that file, and a unique_ptr with a custom deleter wouldn't express the two invalid values as cleanly.

For CreateFileW callers the stricter check changes nothing, since that call never returns null on failure. UserOf, ServedByThisUser, Transfer, Run and SendToListener just switch names. The one thing to confirm is that both translation units include the header and are in, or can see, namespace ombrex. A small test should check that default-constructed, null and INVALID_HANDLE_VALUE instances all report invalid and never reach CloseHandle, and that a real event handle reports valid and is closed on scope exit.